Our test helpers can only render a PDF page with pdftoppm over its whole media box. A PDF viewer, however, shows only the page's crop box. When imposed output has a crop box that differs from its media box, tests cannot check what a reader actually sees. We need a second rendering helper, declared next to the existing page renderer, that shows just the crop box. The same dpi and 1-based page arguments must apply, it must return the same gray picture, and it must raise the same error when pdftoppm fails.

Today `RenderPage` builds one pdftoppm command: `-gray`, the resolution, first and last page set to the requested page, and `-singlefile`, writing into a scratch directory. It throws a runtime_error carrying pdftoppm's output if the exit code is non-zero, and otherwise reads back the `.pgm` file. pdftoppm renders the media box unless it is given `-cropbox`, so nothing in the helpers currently matches what a viewer displays.

I don't want to copy the whole function for one flag. Instead I'll move the body into a helper in an anonymous namespace that takes an extra option string and inserts it right after `-gray`. `RenderPage` passes an empty string and `RenderPageCropBox` passes `-cropbox `. The spacing needs care: the option carries its own trailing space and the fixed text after it begins with `-r`. With an empty option the command still reads `-gray -r`, which keeps `RenderPage`'s behaviour exactly as before. The option is a fixed literal chosen inside this file, so it is not shell-quoted; the file and prefix paths still go through `ShellQuote`. Keeping the helper internal means the public surface grows by only the one function. While I'm here, I'll rewrap the gs call in `PdfFromPostScript` and the rectangle line in `NumberedPagesPostScript` to match the formatter. That is layout only, and the emitted text does not change.

The header needs the matching declaration, with a comment saying it shows only the crop box as a viewer would. A test should probably pin down the difference. Take a page whose crop box is smaller than its media box: `RenderPageCropBox` should give a picture sized to the crop box at the given dpi, while `RenderPage` keeps the full media-box size. Existing users of `RenderPage` should see identical images.